When kiv-ar hands a tool a temporary response file, running out of memory after that file exists can end the wrapper early. The file may be left behind, or the tool may keep running after the wrapper has exited. Whatever fails, the file should always be removed, and a tool that started should have finished before the wrapper exits. The "Searched" lines after a failed lookup should appear only when KIV_TRACE is set. KIV_TRACE should also print the exact command being run. A symlinked temporary directory should be accepted only if both the link and its target are safe.

Today run_tool calls pex_run_single. That call builds a whole pipeline and then runs the tool, and it does so after the response file has already been made. Allocation also continues after the child has started: pex_collect_statuses grows p->statuses, and p->times when kept, once the child is running. The grow helper goes through checked_realloc, which probably ends the process when it fails. So a failure at any of these points ends the wrapper with its response file still on disk. If the failure comes after the spawn, the wrapper also leaves behind a tool that was never waited for. A cleanup handler would not help, because an abort-style exit skips it. The dependable fix is to make sure nothing allocates between the response file's creation and its removal.

So I want the caller to create the pipeline before making the file, and a new entry point, pex_run_in, to run the program inside that ready pipeline. For that to work, the per-child arrays need room before a child starts. I add a child_capacity field and a reserve_children helper. pex_create_with_ops reserves room for one child, and every launch reserves its slot before spawn_child. pex_collect_statuses then only clears the entries it fills. Times are kept only when every launch kept them, so the old concern about writing past a shorter times array goes away. I also need to go through wrapper_main to make sure everything else the run needs, such as the argv arrays and the plugin name, is allocated before the file.

Tracing brings a similar hazard. The "Searched" lines from print_searched are printed unconditionally today. I gate them behind a tracing() check on KIV_TRACE, treating an empty value as unset. Under trace I also want a line showing the tool, --plugin, the plugin path and the arguments, escaped the same way as in a response file. To do that I split the per-word escaping out of write_argv_to_file into write_argument. This line is printed after the file exists. A write to a closed pipe, or past the file-size limit, would raise SIGPIPE or SIGXFSZ and kill the process with the file still there. So I ignore both signals only around that print and restore the previous handlers afterwards.

For the temporary directory check, I need to look at how a candidate that is a symlink is judged today. The intended behaviour is as follows. A link lying in a folder that others can change is passed over, even if it points to a safe folder. A link owned by another user is passed over. Our own link in a safe folder is accepted, and the file is named under the resolved real path rather than under the link.

The tests should pin all of this down. First, a KIV_TRACE run should print exactly the tool line ending in "@" followed by the tmp directory path and cc plus six characters. Second, a loop should make the n-th allocation after mkstemps fail through an LD_PRELOAD library, for n from 1 to 8. The tool should exec with its output silenced, sleep, touch a done marker and exit 3. Each run should end either with code 3, or with code 1 and a message. The tmp directory should be empty afterwards, and the marker should exist exactly when the tool recorded a start. That last check proves the wrapper never exited first. Sanitized builds have to skip this test, because the sanitizer allocator must come before the preloaded one.

The symlink cases go into the existing table, with a made_in prefix and a needs_root flag, since lchown to 65534 needs root. The check on the open folder's listing now includes the new link, and safe must stay empty. Cases that need root are now collected and reported through a single GTEST_SKIP at the end instead of printed to stdout, so a non-root run shows up as skipped rather than passed.